Teachers write their own task files for the exercises, and today a mistake in one shows up only while a child is working the exercise: an empty answer line, a typographic quote that no key produces, a file that cannot be found. What I want is a way to check task files from the command line before handing them out. It should take the files or folders I name, or the program's own folder if I name none, and report every problem as "FILE:LINE: message", the form editors open. It should end with a non-zero code when any file has an error.

Right now `answer` in the command-line handling knows only help and version. Any positional argument gives the usage error "Unerwartetes Argument …", and with no option it returns an empty Answer, which lets the window open. The checking itself goes into a separate TaskFileCheck unit, whose `run` takes a path list and a program directory and returns the output plus whether any errors were found. This file only has to expose that as an option and map the outcome to an exit code: 1 when there are errors, 0 when there are none. Usage errors keep their own code.

I add a `check` option with the names `--check` and `--pruefen`, and I put it in `shown()` so the help lists it. The option takes no value. It is followed by any number of files or folders, and they arrive as positional arguments. So the positional-argument rejection must skip them when `check` is set. Unknown options still fail earlier, so `--check -x` remains a usage error. The help line for this option needs the suffix " [DATEI|ORDNER]...", because the help text here is built only from each option's names and value name. The help text also gains a closing paragraph that explains the "DATEI:ZEILE: Meldung" format and the exit codes.

The program directory is the fallback when no path is given. I pass it into `answer` as a `std::function<QString()>` rather than a plain string. That keeps `answer` free of QCoreApplication, which may not exist yet when it is called, and it means the directory is only looked up when `--check` comes with no paths. Tests can then point it at the data directory. The callers of `answer`, probably main, still need a look so they can supply something like the application directory path. Help and version are handled before check, so `--check --help` still shows the help.

The tests need an explicit exit-code column, because a check run can end with 1 while producing output. The first line of output should be pinned for a shipped file: a note on how the file was read, giving encoding and line ends. A missing file should produce "Die Datei wurde nicht gefunden." with exit code 1. An unknown option after `--check` should still give a usage error. The existing check that runs the real executable should confirm that it agrees on the exit codes.